GatherND and ScatterND do work proportional to their index tuples and slices, but none of it counts toward the request's work budget. Checking the index columns, gathering slices and scattering updates all run to the end however large they are. Request-level limits are moving away from a single up-front admission check and toward charging work as it happens, as other layers now do. These layers need to be metered the same way, so a request over its budget stops partway through with one clear log line instead of running on.

Right now `checkColumns` walks all `count` int64 index values checking them against `extents`. `predictGatherND` loops over `batches`, and in each one over `perBatch` tuples: it sums `uk` strided entries into an offset, then copies `sliceBytes`. `updateScatterNDtensor` does the same per position and fills `sliceElements` elements. Nothing here asks the meter for permission. With the HostWork admission taken out of `withinLimit`, nothing else bounds these loops against the request's budget, so they have to charge `tessar::chargeWork` themselves.

Charging per element would cost more than the copy it pays for, so I charge in chunks. `checkColumns` charges `count` once before its loop. Gather charges once per batch: `perBatch` times (`uk` plus `sliceElements`), built with `saturatingProduct` and `saturatingSum` so large shapes cannot overflow. Scatter charges per position, because a position is already its natural step. I add a +1 to both per-iteration charges so a batch or position with no elements still costs something. `uk` is a size_t and needs a cast to int64 first.

When the meter refuses, `checkColumns` returns false. The gather and scatter kernels return `StatusCode::OK` with partial output, on the understanding that the meter writes the log line itself. I probably still need to confirm that callers check the meter's state and throw that output away rather than use it. Tests should cover three things. A tight budget should stop gather and scatter partway, after one log line. The units charged should match the formulas. With no meter active, results should be unchanged.